Some test data rows in the preview server and flash form tests run past the project's line-length limit. The formatter flags them, so the tests should be wrapped to match the configured style, with no change to test data or behaviour. That keeps format checks clean.

In servesItsFoldersOnly_data, the "page" row puts the name, file, status, content type and body on one line, and that line is longer than the column limit the formatter enforces. The neighbouring rows already break their streamed arguments onto continuation lines. The other test file has the same issue in derivedOutputNames_data and in the addFromRecord call in elementsFromRecordsKeepTheirPlace. The cause is only that these lines do not match what the formatter produces.

I will run the project's formatter over both files instead of wrapping the lines by hand. That way the break points match what the formatter produces, and the next format check will not rewrap them again. In the "page" row, the body moves onto a continuation line aligned under the first stream operator. Nothing about the values changes, so the row names, statuses, types and bodies stay the same. No new test is needed. The existing tests should still pass and the format check should report nothing.